Logos that the boot screen cannot show, such as a JPEG or PNG dropped on the list or applied to a slot, are today taken as they are. The user should be offered a conversion window. It previews each picture as the boot screen would show it, lets them choose fill or whole, and an animated colour band. They can convert or decline. The logic tests also need to script that answer.

The Desktop interface is gaining a pure virtual offerConversion, so the scripted test desktop in bg::test must implement it too, or the test build will not compile. Right now the scripted desktop answers folder prompts, returning an empty QString when m_folders runs out. For conversions I want the same queue style: tests push std::optional<ConversionChoice> answers into m_conversions, and an empty optional means a decline. Every offer is recorded in offers so a test can check the prompt and the picture names, like in the Drop struct's offered list.

Unlike the folder picker, an offer that nobody scripted is almost certainly a bug. So rather than quietly returning nothing, I fail with QTest::qFail and include the prompt in the message. I also call offer.preview for picture 0 with the chosen options, and use default options when the answer is a decline. I keep that image in offerPreviews so tests can pin down what the boot screen would show. A null preview function gives a null QImage.